The flame graph, folder card and bubble views each repeat their own hover handling. Each one tracks the hovered item, keeps it across new pictures and draws the hovered item live. Some also run their own hover animation. This duplication drifts between views. The hover behaviour should live once in the shared visualisation base, and each view should only describe how to draw its hovered item.

Right now FlameGraphHierarchyView overrides hoverChanged, sceneShown and drawLive. It stores the hovered node in a FlameGraphHierarchyViewState, refreshes it through nodeOfItem when a scene is shown, and casts the ViewScene to its Scene to call drawHovered with a size_t index. FolderCardView and BubbleNodeView do the same dance, each owning a HoverAnimator, resetting it on new data and looping over animated items in drawLive. VisualisationView already tracks m_hoveredItem, so the copies exist only because the base has no hook for the per-item drawing.

I'll move this into the base. Scenes will get a virtual drawHovered(painter, item, hover), and the base will offer animateHover(duration, curve, reach) and hoveredNode(). The flame graph then returns hoveredNode() and keeps no state. It ignores the hover progress because it has no animation. The ScreenStates include probably has no other use in this header, so it can go.

The bubble view's ordering needs care, because it draws the hovered bubble last and repaints the previous and current items before the spring moves. The base loop has to keep that ordering, and its guard against items at or beyond itemCount. A test should check three things. hoveredFlameNode should follow the pointer and survive a re-picture while the bar is still shown. It should be null with no hover. Animated views should reset on new data.